A signed, released job is supposed to fix everything that decides what a unit receives, so an operator at the station cannot override it on the command line. How a station treats a reworked unit (one whose scanned label has been flashed before) is not among those fixed settings today. An operator running `station --job` can pass `--rework` and change the policy the job was released with. The job should decide this, including when it leaves the setting at its default. Passing `--rework` with `--job` should be refused in the same way as the other options the job fixes.

The `optionsTheJobFixes` test signs a job and then runs `station --job <job> --allowed-signers ...` once per extra option. The options are `-p /dev/pts/1`, `--record x.jsonl`, `--serial 0x20:4`, `-t 5`, `--sha256` with sixty-four `a`s, and the bare firmware path. For each one it expects exit code 2 and an error containing "is fixed by the job " followed by the job path. That loop is the contract that a released job owns these settings. Rework handling is not in it, so nothing pins down that an operator cannot change how a relabelled or repeated unit is treated.

The job's fixed set comes from `ReleasedJob::fixedFields`. It starts from a hard-coded list of `BenchField`s (file, digest, ports, slot names, the serial fields, unit data, record, audit, series, block). It then adds any other field the job sets to a non-default value. So rework is fixed today only if the job happens to set it away from its default. A job that leaves rework at the default leaves the operator free to choose, probably through `--rework`. Whether a rework gets a new number or is refused changes what ends up on the unit and in the record, so it is the job's decision either way. I'll add `BenchField::Rework` to the hard-coded list with a short comment, rather than rely on the `isDefault` fallback. Making the job always set rework explicitly would be the other route, but that would leave older signed jobs open.

In this test file the behaviour change is one more case in that loop: `--rework new`. I use a value the option accepts, so the exit code 2 and the message come from the job refusing the override, not from a parse error on a bad value. I should check that "new" is really one of the accepted rework values before relying on it. The window test elsewhere uses "refuse", so there are at least two modes. The existing assertions stay as they are: exit code 2 and the "is fixed by the job" text.

The rest of this file is re-wrapping to a narrower line length, and it changes no behaviour. That covers the long `newRow` lines joined back onto one line, the `upload(...)` lambda call re-indented, the long `QVERIFY2` split, and the `--serial`/`--serial-start` argument chain broken one item per line. The same reflow runs through the released-job loader. That is probably because the formatter settings changed alongside this work. I'll keep it separate in my head from the rework case, so that review of the loop change isn't buried.

Beyond the command line, engineers need a way to set the label requirement, the pattern and the rework policy from the station window. That is a File > Labels... action that opens a dialog on the bench config, applies it, saves the setup and refreshes the bench view. The window test should show four things. A broken pattern is rejected with an error saying it is no regular expression. A valid pattern plus "refuse" is accepted and lands in the bench config. A second unit scanned with an already-flashed label shows a "was flashed on" notice. That unit receives no lines and adds no record.

For this file, the test needs to pin down that `--rework` alongside `--job` exits with 2 and names the job. This has to hold even though the job under test probably leaves rework at its default. That is exactly the case the `isDefault` fallback would have missed.